Each report window (the sheet preview, the graph window and the break-even analysis form) has its own "閉じる" control. Using it today closes only the content: an empty window frame stays behind over the workspace, and the frames pile up each time a report is opened and closed again. That control should close the whole window, exactly as the frame's own close does, leaving nothing behind and the workspace as it was.

Right now DapForm's "CLOSE" key, DspForm2's "RTN" action and the fourth button of Form財務分析 are all connected straight to QWidget::close on the form itself. These forms live inside the frame's MDI client area, so each is wrapped in a QMdiSubWindow. Closing the inner widget probably just hides it and leaves the sub-window wrapper in the area's subWindowList, which is the empty frame users are seeing. The frame's own title-bar close works because it closes the wrapper, not the content.

I want every "閉じる" to close the window that actually owns the form. I could write parentWidget()->close() in each form, but that repeats the same lookup in three places and quietly assumes each form is always hosted in a sub-window. Instead I'll put one small helper behind a shared ui header. It finds the enclosing QMdiSubWindow and closes that, falling back to closing the widget itself when it has no such host. Each of the three forms then calls that helper from a lambda in place of &QWidget::close. I still need to check that closing the wrapper also runs whatever bookkeeping the reports side does, so that openWindows() drops back to zero.

The test should open each kind of window through d.reports() and check that the sub-window count rises by one. It then triggers that window's own close control and flushes DeferredDelete events, because removal from the area may wait for deferred deletion. After that it checks the count is back to where it started and that openWindows() is zero. Each window goes through two rounds, so a frame left behind, or a bad state on reopening, shows up.